Today a target file is read whole into one buffer of its full size. That is fine for small files, but a big file can exhaust the address space of a 32-bit Windows process. We want the file streamed a chunk at a time, touching only a few megabytes of memory however large the file is. Pointers into the image must stay valid throughout.

The Windows platform file has only allocate_image and free_image for image memory. allocate_image takes a big image as one VirtualAlloc region with committed pages, and free_image hands it back whole. The streamed image needs four things: an address range reserved for the entire file so pointers never move, memory committed for a chunk when it is read, that memory decommitted when the chunk is let go, and the range released at the end. The shared header declares this interface, so Windows needs an implementation. reserve_space reserves with MEM_RESERVE and PAGE_NOACCESS. commit_space uses MEM_COMMIT and PAGE_READWRITE and checks that the returned address equals the one asked for. decommit_space uses MEM_DECOMMIT. free_space releases the range and ignores its size argument, which VirtualFree does not use.

The interface also has move_space, for moving memory to a new address without touching fresh pages. I do not know of a Windows call that remaps committed pages to another address in the same reservation. So move_space returns false and changes nothing. The loader then decommits the spare chunk and commits a new one. A test should check a commit at a reserved address, that a decommitted range can be committed again, and that the loader works with move_space failing.